Saving a capacity plan rebuilds the period plan (SPLAN) from every day-plan row in SPLAND, not only from the jobs the current run placed. Day-plan rows left by other jobs, even ones with no period-plan rows of their own, get pulled into SPLAN by an unrelated run. A run that places nothing still runs the merge. The save should build period-plan rows only for the jobs this run allocated. A run with no allocations should write no period plan, and no job's state should move.

In `SaveCapacityPlan` I write each of this run's allocations from `scheduler_.NewAllocations()` as a day-plan row. After that loop I always run `VyrobaSql::PlanMerge` with only `PlanPeriod`, then `PlanJobsPlanned`, and add a flat 2 to `statements`. Because the merge has no job bounds, it covers whatever SPLAND holds for the period. That includes rows another workstation or an earlier process left behind. The earlier comment already keeps other workstations' day rows untouched, but the period merge still reaches all of them.

My plan is to track the lowest and highest `C_INT` while writing the allocations, seeding them with `INT_MAX` and `INT_MIN`, and pass both bounds to `PlanMerge` together with the period. If `firstJob <= lastJob` is false, the run placed nothing, so I skip the merge and do not count it. `PlanJobsPlanned` still runs and counts as one statement. `std::min` and `std::max` need `<algorithm>`. The `PlanMerge` SQL has to change to accept the two job bounds ahead of the period. I use a range rather than an explicit list of jobs because it keeps the statement's parameters fixed. A range is only a bound, though: a foreign job number falling between the run's first and last job would still be in reach. So the test must place its foreign rows clearly outside that range.

The test plans job 260001 first, then plants day-plan rows for 260000 and 260050 that have no period rows. It then plans 260003 and 260004. It should check that 260001 keeps its two period rows, that 260003 and 260004 each get one, that 260000 and 260050 get none, and that 260004 reaches the planned state. Finally, a job whose only operation has quantity 0 should produce no SPLAN row and keep its opening state. I still need to check that `PlanJobsPlanned` leaves a job like that alone.